When the program crashes, the report is written to a fixed name in the temporary folder. If something already sits at that name, a regular file gets truncated and overwritten, and a FIFO makes the dying program hang. The report should always land in a new file of its own.

Today CrashHandler opens the report path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600. O_NOFOLLOW only refuses a symlink. An existing regular file is opened and truncated, so its contents are lost. A FIFO is opened for writing, which blocks until a reader shows up, so the crashed process never reaches its signal exit. Adding O_EXCL alone would avoid both cases, but then the report is simply lost whenever the name is taken.

So I want a helper, Platform_CreateNewFile(path, size, mode), that creates exclusively and, when the name exists, retries with "-1", "-2", and so on. It rewrites the name in the caller's buffer, so the path stays correct for the rest of the handler. It probably has to be async-signal-safe and allocation-free, fit the suffix within the buffer size, and put the suffix before the extension. The test plants a FIFO, then a regular file, at the exact name the child will use. It then checks that the child dies by SIGSEGV without hanging and that a planted file keeps its text. The "-1" report must be a regular file with mode 0600 that starts with "signal 11 ".